The structured output prints a label at every branch target, even where no goto refers to it, which clutters the code. Only labels that something actually jumps to should appear. Every remaining goto must still have its label in the text; otherwise the output cannot be followed. The corpus test should check this for each movie.

Right now `Structurer::step` emits a Label statement whenever `instruction.isTarget` is set. Most branch targets end up inside if/else or loop structures, so most of these labels are noise. I want to emit a label only when a goto can reach it. Forward gotos are always created before their target record is decoded. That lets `gotoStatement` mark the target in a per-record `m_gotoTargets` vector, which `step` then checks. I size the vector `m_code.size() + 1` because a branch target can be one past the last record. A backward goto cannot be known ahead of time. Backward branches only go to loop headers, though, so I keep the label whenever `loopEnd != kNoIndex`.

There is one edge case. The continue path in `jump` records `*context.update = target`. If the loop does not become a for loop, that continue is later printed as a goto, so it has to mark the target too. The test should pin this down. For every "// goto label_N;" in a block's text, a matching "// label_N:" line must exist, and the unlabelled count must be zero for every movie.